The whole-number fields on the ESC configuration pages (motor poles, advance, switch frequency, the PWM limits, the start-up times and so on) silently turn a mistyped number into a different one. Typing "2.5" into Switch Freq gives 25 KHz; typing "1.5" into Motor Poles gives 15. A group separator in the wrong place is also dropped, so "1.50" becomes 150. These values go to a motor controller, so a stray separator must never yield a number the user did not type. The fields should accept only what the current locale reads as a whole number, in English and German alike.

Today every integer catalogue entry is built in makeField as a plain QSpinBox. Its validation works keystroke by keystroke: when I type a decimal separator it refuses the character, so the digits after it land next to the digits before it and "2.5" reads as 25. It also drops a group separator wherever one is typed, which turns "1.50" into 150. Nothing warns the user, and the wrong number is what getGuiParams hands on. The decimal fields already avoid this because DecimalSpinBox does its own locale-aware parsing. The integer fields never got the same treatment.

I want a QSpinBox subclass, WholeNumberSpinBox, that overrides validate, valueFromText and fixup. It should take a text only when the locale reads it as a whole number, with group separators only where that locale puts them: "1.500" in German, "1,500" in English. Anything made of number characters that is not a whole number stays in the field as typed instead of being rewritten. When the edit ends, the box falls back to its current value. I could instead build these fields as a DecimalSpinBox with zero decimals. That would change the value type to double and turn the catalogue's Int kind into something else, and callers and tests that look the fields up as QSpinBox would break. A subclass keeps the int API, so the only change in makeField is which class it instantiates.

The stripping of prefix and suffix that DecimalSpinBox::stripped does inline is exactly what the new box needs, because fields carry suffixes like " µs", " °" and " KHz". I'll move it into DecimalText::numberPart and have both classes use it. The same goes for a DecimalText::asciiDigits that maps a locale's native digits to ASCII. toCTerms and DecimalSpinBox::mayBecomeGrouped should run on that output too, so locales with other zero digits parse the same way.

The edge cases come from keyboard tracking and the range. With tracking on, the field follows each keystroke. In ADVANCE, whose range starts at 0, typing "2" is already a valid value. When ".5" follows, the text stops being a whole number, so on Enter the box returns to 2 and not to the old 10. In MOTOR_POLES, whose range is 2 to 99, and SWITCH_FREQ, whose range is 4 to 64, a leading "1" or "2" is below the minimum and never becomes a value. Those fields therefore keep 14 and 20. On pages with tracking off, which are probably the ones that send what is typed, the fallback is the value from before the edit and nothing is reported. A sign should count only when the range allows negatives.

The catalogue test's expected class names change from QSpinBox to WholeNumberSpinBox for every integer row. That covers MOTOR_POLES, ADVANCE, all the PWM_* integer fields, MIN_PERIOD and MAX_PERIOD, SWITCH_FREQ, the detect counts, BLANKING_MICROS, the START_* integer fields and SERVO_DUTY. Ranges, steps, defaults and suffixes stay as they are.

A new data-driven test should run under both en-US and de-DE, setting QLocale::setDefault before building the Page. For each locale it types both "x.5" and "x,5" into MOTOR_POLES and SWITCH_FREQ, so each separator is tried both as the decimal point and as the group separator. Cases with a below-range leading digit should show the old value held. ADVANCE "2.5" should show that the field holds the whole number typed before the separator. After Enter it checks value(), that cleanText() equals the plain number, and that getGuiParams reports the same value as a float. Then it types a clean whole number (12 or 32) and checks it is taken. That proves the box is not left stuck on the rejected text.